The Broyden and Wegstein tear-convergence routines talk to callers through bare integers. IFLAG goes in to say whether to keep, reset or update the inverse Jacobian and comes back as 4. KSTEP comes back as 2 after a step and KACCEL as 1 once acceleration has started. Callers and tests have to hard-code these numbers, and what they mean is only in comments. I want each status value to have a public name that callers and tests can write instead of the literal, with exactly the behaviour and numeric values unchanged, so that existing callers keep working.

Today ORVK_NCONV checks IFLAG against zero. A value at or below zero means no update this time, a strictly negative value also resets H to minus the identity, and either way IFLAG leaves as 4. NCONV2 follows the same rule except that it never resets H, including its early return when N is non-positive or LDA is smaller than N. ORVK_BRYSTM sets IFLAG to 0 on the first iteration, and later to 1 or 0 depending on mode and the wait count. It writes 2 into KSTEP and 1 into KACCEL. ORVK_WEGSTN2 writes the same two status words. The Broyden tests repeat all of these literals, so a reader sees EXPECT_EQ(r.iflag, 4) with no hint of what 4 stands for.

The need is readability and a stable contract. These values form the interface, so they should live as named constants next to the entry points. Both library and tests would then spell them the same way. I plan to use ORVK_NCONV_KEEP, ORVK_NCONV_RESET and ORVK_NCONV_UPDATE for the IFLAG meanings, and ORVK_TEAR_KSTEP_STEPPED and ORVK_TEAR_KACCEL_ACCELERATED for the status words. An enum class would be stricter, but these cross a C entry point as IWORD pointers and are compared with <= and <. Plain integral constants keep the signatures and the comparisons as they are.

The main risk is drifting the semantics. The test "<= 0" has to become "<= ORVK_NCONV_KEEP" and "< 0" has to become "< ORVK_NCONV_KEEP". That only stays equivalent if KEEP is zero, and the reset value has to sit below it, as the -1 the tests used before does. UPDATE, STEPPED and ACCELERATED must keep 4, 2 and 1 so the C interface does not change. I also must not fold every positive IFLAG into UPDATE. BRYSTM passes 1 to request an update, and the caller sees 1 afterwards, so that literal stays, with a comment that any positive value asks NCONV for an update. For the same reason the test checks of iflag == 1 stay literal. So do the -2 used as a negative input in the NCONV2 test and the zero KSTEP and KACCEL of a plain substitution.

Other places need updating as well. The header comment for NCONV2 should say the rule in terms of the names. The Wegstein tests compare KSTEP and KACCEL and should use the same constants. The line-search driver's start and done values for ORVK_SEARCH probably deserve the same treatment in the same pass. The numbered step comments in ORVK_WEGSTN2 can lose their numbers while I am there. I still need to check whether any other caller hard-codes these numbers.

In this test file the edits are mechanical. The NCONV table test checks for UPDATE after each call. The N equal to zero case starts from RESET and still only sets IFLAG. The secant-condition and missing-component tests start from KEEP. The NCONV2 tests expect UPDATE, including the case where LDA is below N. The BRYSTM tests expect STEPPED and ACCELERATED.

What the tests must keep pinning down is that the numeric behaviour is unchanged. A reset input still resets H and a keep input leaves it alone. An out-of-range LDA touches nothing but IFLAG. The status words come back with the same values as before. Because the assertions now use names, a wrong constant value would not show in them, so someone still needs to confirm that the constants hold the old values.